Clipping is only known today by reading each finished WAV back and counting samples at the rails. That gives just a total per file, costs a second pass over every output, and yields nothing when the file cannot be opened or parsed. Users want clipped-sample counts reported per channel and per transmission, known as the audio is written.

The helper here, clippedSamplesInWav, reopens a written file and walks its RIFF chunks. It reads each data span in blocks of int16 samples, at most 1 << 15 at a time, and passes each block to dsp::countClippedCodes. It returns nullopt if the file will not open or does not parse as a RIFF layout, and it quietly stops a span on a short read. So the figure it gives is one number per file, bought with a full re-read, and it can drift from what was actually written.

The writing side can count instead. The result now carries outputSamples, clippedSamples and channelClippedSamples, and each transmission has its own clippedSamples for the report. With those in place the re-read has no use, so I am deleting the helper. Anything in this file that still calls it has to take the counts from the result instead; I need to check those call sites. A test should drive one channel to the rail and check three things: the per-channel counts add up to the total, each transmission's count shows up in its report record, and a channel that never clips reports zero.